When a stepper paces the step thread with its own clock and the connection behind that clock breaks, the thread misbehaves. If the stepper is not following the timer and its time limit has run out, every wait returns at once, so the thread spins and burns a core. It also never returns to the timer's regular deadlines. Once the stepper's clock can no longer report, the thread should fall back to waiting on the timer and keep stepping at the timer's pace, without asking the stepper for a time limit again. The test suite should cover this case.

Each pass of StepThread::run polls three descriptors: the timer fd, the stop fd and the stepper's pacingFd. Whether the timer is part of the wait depends only on m_stepper->followsTimer(). If the stepper does not follow the timer, the timer slot is disabled and the wait uses m_stepper->pacingTimeout(). When the pacing descriptor hangs up, its slot probably gets cleared to -1 somewhere in the loop; I need to confirm that. Once it is cleared, nothing can wake the thread except the stop fd and the timeout. With a stepper that has stopped following the timer and whose limit is zero, poll returns immediately on every pass, so the loop spins and the timer's deadlines never come back.

The fix belongs in the choice of wait. If the pacing slot no longer holds a descriptor, the thread treats the stepper as following the timer, whatever followsTimer() reports. That puts the timer fd back into the poll set and uses an infinite timeout. pacingTimeout() is then not called again, because that whole branch is skipped. I prefer this to clamping the timeout to some minimum. A clamp would still wake the thread on a schedule that nobody drives, and it would not bring back the timer's deadlines. I also considered asking the stepper to drop its own follow flag when its connection dies, but that pushes a rule every stepper has to remember onto each implementation. A dead descriptor is something the thread can see for itself.

The test stepper has to be able to hang up, and an eventfd cannot do that: closing it only removes our own descriptor and delivers no hang-up to anyone else. So PacingStepper switches to a Unix socketpair. The thread polls one end and reads single bytes in paced(). The test writes report bytes to the other end, which stands for the display server. Closing that far end produces the hang-up the thread sees when a real server ends the connection. After that, paced() reads end-of-file and returns false. The destructor closes the polled end and hangs up if the test has not already done so. The stepper also needs a settable time limit, and a counter of pacingTimeout() calls, kept mutable because the override is const.

Edge cases: the hang-up can land while the thread is blocked in poll with a zero timeout, and the thread must still notice it on that wake. Any reports still queued before end-of-file should be drained normally. Turning followsTimer back on later must keep working, and the earlier parts of the test already cover that.

The test pins down the broken-connection case in order. It sets the limit to zero, stops following the timer, and waits for a good number of pacing calls so the thread is known to be in the stepper-paced mode. Then it hangs up and waits for deadlines to resume. Once they have, it records the timeout count, waits for two more deadlines, and checks that the count has not moved. That shows the thread is back on the timer and no longer polling with the stepper's zero limit.